The run's end status is passed around as a bare int everywhere. That covers the exercise run, the participant messages, the control model and the tests. Callers compare it against literals like 0, 1 and 3, or use `<= 0`, and nothing stops an out-of-range value from being stored or compared by mistake. I want the end status to be a proper typed value with the four states running, completed, aborted and time limit. On the wire it should keep exactly the same numbers, 0 to 3. Reading should still refuse unknown numbers, and a "TN-FERTIG" message should still refuse a running status.

Today `EndeArt` is an unscoped enum inside a namespace, declared in the run-state header. `UebLauf::Endestatus` and `TnNachricht::Endestatus` are plain ints. The message reader parses the status with `Ganzzahl`, using 0 to 3 for "TN-AKTION" and 1 to 3 for "TN-FERTIG". Consumers then compare against magic numbers. `KontrollModell::Verarbeiten` checks `== 1` and `== 3`, `QuizBeendet` checks `!= 0`, and `StatusAnzeigen` uses `<= 0`. The cause is simply that the type carries no meaning, so any int is accepted.

I'll turn `EndeArt` into a scoped enum class in its own header, so both the run state and the message struct can include it without pulling in each other. Both `Endestatus` fields become `EndeArt`. Writing the lines needs an explicit `int(...)` before `QString::number`. Reading gets a small helper, `EndeLesen`, which reuses `Ganzzahl` with a caller-given lower bound and `Zeitlimit` as the upper bound, then casts. I could have cast at each call site instead. The helper keeps the range tied to the enum and keeps the two message kinds differing only in their lowest allowed state. "TN-AKTION" starts at `Laeuft` and "TN-FERTIG" starts at `Fertig`. This keeps the old bounds exactly.

The literal comparisons in the control model, the exercise controller, `StatusAnzeigen` and the repeat test become enum comparisons. `<= 0` becomes `== Laeuft`; that is equivalent because no `EndeArt` state lies below `Laeuft`. Test helpers that take an int status need `EndeArt(status)` casts. Other users of `Endestatus` probably exist and each still needs a look, because the enum class will break every implicit int use at compile time.

The tests should pin down the wire format in both directions. For each of the four states, the "TN-AKTION" field at index 5 and the "TN-FERTIG" field at index 2 must hold the digits 0 to 3. "TN-AKTION" must round-trip all four states. "TN-FERTIG" must read back every state except `Laeuft`, which it refuses. Numbers outside the range, such as 4 and -1, must be rejected.